Walking a keyed table in key order only hands the callback each entry's data and key. A caller that needs its own state during the walk has to park it in a global. Callers should be able to pass their own state through the walk so that globals are not needed.

Right now KeyedTableForEach takes a plain function pointer with the signature (void* data, int32_t key). VisitNode recurses through the B-tree children in order and calls visit on each entry's data at KeyedTableDataOffset. Because a plain function pointer cannot carry state, the unit test collects into a global vector, and the fuzzer sets a global pointer to a local vector before each walk. Captureless lambdas, like the one that frees font names, get by only because they need no state. I'll add a void* context that is passed straight through to every visit call. A template or std::function would be the other option, but this is a C-style table API, and an opaque pointer keeps it simple and free of allocations.

VisitNode has to thread the context through its recursion. The declaration in the header and its comment need the new signature, and every caller needs updating. Those are the tests, the fuzzer and FreePageFonts, which can pass nullptr. A test should pin down that the context arrives unchanged, that entries are still visited in ascending key order, and that an empty table (null root) makes no calls.